The first file dialogs of a session (choosing a .rrr recording, saving the signal image, exporting light measurements to CSV or PDF) open in the user's home folder. On school accounts that is a poor place: the Documents folder is redirected to the school server, while the rest of the local profile may be wiped at logoff, so pupils lose their work. When no file has been used yet during the run, these dialogs and default save names should point at the user's Documents folder. They should fall back to the home folder only when the system has no such folder.

Today `repertoire_depart` returns the folder of the last file named in `nomfichier` when it still exists, and otherwise `QDir::homePath()`. Other windows build their own first path from `QDir::homePath()` or `QDir::home()`. `FenetreSignal::choisir_fichier` and `enregistrer` do this, and so do `FenetreLumiere::exporter_csv` and `compte_rendu_pdf`. On a redirected school profile the Documents folder is the only location that is sure to survive logoff, so the fallback itself is wrong. The callers repeat it.

I want a single helper, `dossier_documents`, declared in the header. It asks `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to the home folder. The helper is needed because the window code needs the bare folder to build default names such as "signal." plus the suffix or "lumiere.csv". Calling `repertoire_depart("")` would not give it that, because that function returns native separators. The location can come back empty, or it can name a folder that does not exist. On Linux it is probably `$HOME/Documents` even when nobody has created it. So I check `isDir` and use the home folder otherwise, rather than trusting the path as given. `repertoire_depart` keeps its first branch unchanged and only swaps its fallback. The windows include the header and call the helper.

While I am in this file, `lecteurs_systeme`, `racine_lecteur` and `casse_des_chemins` move out. This file then no longer needs `QStorageInfo`. The header now documents a time limit on Windows drive labels and exposes `casse_des_chemins` publicly, so those definitions have to live in another source file. I still need to check that the build picks it up.

The test should pin down several cases. An empty name and a vanished folder both give `dossier_documents`. On non-Windows, I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. With no Documents folder there, the helper gives the home folder. Once Documents exists, `repertoire_depart("")` opens in it. Afterwards the test restores the environment, and unsets `XDG_CONFIG_HOME` if it was absent before.